The VST2 plug-in makes host calls and takes the engine in ways that hurt real hosts. In NKS mode, a parameter change arriving on the audio thread can call the host's display update right there. Asking for the program name stops audio for a moment. Parameter names, units and value texts are copied whole into the host's 8-byte buffers, so long strings overrun them. Hosts cannot get the full parameter names or learn which parameters are switches. The audio thread should never call the host, strings should fit their buffers, and full names should be available.

Today `setParameter` may run on the audio thread, and in NKS mode it reads the distortion type and delay sync values before and after storing into the inbox. It calls `updateDisplay` directly when either one crosses a boundary. That is a host call from the audio thread, which the header's thread rules are meant to forbid. `getProgramName` opens a holding `UiSession`, so the next block renders silence while the name is copied. `getParameterName`, `getParameterLabel` and `getParameterDisplay` use `strcpy` into buffers the ABI sizes at `kMaxParamStrLen`. The fallback name "Err out of range" already overruns that.

For the display I will not call the host at the point of change. `setParameter` only compares the changed index's value before and after, using a small `changesNksDisplay` helper. The distortion type counts on any change, and delay sync counts when it crosses the switch threshold. If it counts, it sets an atomic `displayDue_`. A new `serveHostRequests`, run from the shared timer (and the editor's idle, per the header), exchanges that flag and calls `updateDisplay`. The same routine drains pending automation requests per id and sends `audioMasterAutomate` on the UI side. I read `nksMode` with acquire now, since the audio thread looks at it.

Serving from the timer only helps if idle arrives while the editor is closed, so `resume` asks the host with `audioMasterNeedIdle`. Hosts that ignore it still get served through the editor's idle. `getProgramName` moves to a non-holding session and reads the pattern through `onEngine`. Since that lambda may run on the audio thread at the start of its next block, it copies into a zeroed local buffer of `kMaxProgNameLen + 1` bytes and writes the host's buffer only afterwards, and only if a pattern was found. An index out of range still falls back to the current pattern, and the host buffer stays untouched when there is none, as now.

Some UI-side callers probably still need the engine held across several nested sessions. So I count session depth and add `holdForSession`. It holds only if nothing holds already, applies the queued parameters and the inbox, and is released with a published shown state when the outermost session ends. The existing per-session `hold` path stays as it is.

All parameter strings go through `vst2::copyString` with `kMaxParamStrLen`. `getParameterLabel` now clears the buffer before returning for an out-of-range index, instead of leaving host garbage. The full name goes out through a new `getParameterProperties` into the label field at `kMaxLabelLen`, with fixed step sizes. Two-step list parameters get `kVstParameterIsSwitch`. That uses `|=`, so it relies on the host zeroing the struct; I should check that the base dispatcher does, or clear the flags myself. The VST3 wrapper needs the same treatment: shorter text buffers, the properties opcode, and nothing called on the controller from the audio thread.

Tests should cover several cases. A descriptor name, unit or display text longer than seven characters must come back truncated with a zero at byte 7. `setParameter` for the distortion type in NKS mode must not call `updateDisplay` synchronously, but must call it once on the next `serveHostRequests`. A delay sync change that stays on one side of the threshold must not call it. `getProgramName` while blocks run must return the name without a silent block. Binary list parameters must report the switch flag. The hold taken by `holdForSession` must be released only after the outermost session closes.